The print-timing benchmark is about to break. The program will soon ask for confirmation before it prints months onto a card that already carries them. The benchmark presses "&Drukuj" on the same selected card in every run, so from the second run on it would meet that question and stall. Each timed print needs to hit a card that has not been printed yet, so the figures stay comparable.

Right now PrintCard in the benchmark takes a snapshot of the PDFs in the folder, clicks IDC_PRINT and measures how long it takes for a new PDF to appear. It never changes the selection. MediansInTurn calls it `runs` times, and all twelve month boxes are ticked beforehand. In the dialog, PrintCard will compare the ticked rows against what it has recorded as printed for the selected record and raise a confirmation before printing again. On any repeat run the timer would then be measuring a message box, or a timeout. I could answer that box in the benchmark, but that would add dialog handling to the timed span. I would rather give each run a fresh list entry. So PrintCard gets an `entry` index and selects it with SelectListEntry before the snapshot and the start time. That keeps selection out of the measurement, and a failed selection returns nullopt. The caller passes `entry++` from a counter that starts at 0. This assumes the publisher list holds at least `runs` entries with printable names, which still needs checking against the fixture data. An empty name makes the dialog return without printing.